Codes refused when adding a transmitter or device from the command line currently have their reasons ("Invalid BarCode", "Please scan the transmitter first") sent to the global feedback service. The reason should go back to whoever asked for the decode, so the command-line tool can report the right failure without picking it up from shared app state.

Today decoderWithResult runs setScanNumber and, on InvalidCode or NotATransmitter, reports an invalid-input outcome through FlowFeedback::instance(). The CLI commands addTransmitter and addDevice call it and then read back the shared feedback to build their failure text. That works only as long as nothing else reports in the meantime. Other flows such as transmitter enrolment, configuration import and locate are already being changed to carry a FlowCaller, so the decoder should follow the same pattern.

I'll add an optional FlowCaller pointer, defaulting to null, and report through FlowCaller::orService(caller). A null caller still reaches the feedback service, so existing UI callers are unchanged. I use a raw pointer rather than a shared_ptr because the decoder reports synchronously and never keeps the caller. In the header a forward declaration is enough. The CLI passes m_session.caller().get(). A test should check that a refused code's reason reaches the given caller, and that the service still gets it when the caller is null.